The test class in the print-job test is named TestPrintJob, but the source file is tst_printjob and its moc include is "tst_printjob.moc". The class name does not follow the tst_ convention the file itself uses, so the test reports itself under a name that does not match its file. That makes output, logs and filtering inconsistent with the other tests. Please rename the test class to tst_PrintJob so that its name, the file name and the reported test name agree. The behaviour of every test function should stay the same.

The file defines a QObject test class, TestPrintJob, with the usual Qt Test slots: initTestCase, bytes and bytes_data, httpImage and httpImage_data, failure and failure_data, and invalidSymbols and invalidSymbols_data. It also has a private helper, print. The file ends with QTEST_GUILESS_MAIN(TestPrintJob) and includes "tst_printjob.moc". So the file name and moc name use the tst_ prefix while the class does not. QTest uses the class name as the test case name in its output, so results are reported as TestPrintJob rather than tst_PrintJob.

The fix is a pure rename: the class becomes tst_PrintJob. Every out-of-line member definition has to follow, because each one carries the TestPrintJob:: qualifier. That covers initTestCase, print, all the data functions, all the test functions, and the QTEST_GUILESS_MAIN argument. The anonymous-namespace helper reply, the private members such as fetchTimeoutMs, and the bodies of all the functions stay exactly as they are. The moc include already names tst_printjob.moc, which is based on the file name and not the class name, so it needs no change.

I could instead rename the file to match the class, but that touches the build system and moves against the prefix the file already uses. The file name is the established part, so the class should conform to it. Adding an alias or typedef would leave two names for one thing and still report the old one, so a straight rename is cleaner.

For edge cases, moc only picks up the class through the Q_OBJECT macro in this translation unit, and the include at the bottom regenerates correctly after the rename. Any slot left with the old qualifier would fail to compile, so the compiler catches a missed definition. Nothing in the bodies refers to the class name by string, as far as the visible lines go. I should still grep the repository for TestPrintJob. CI scripts, test filters, or documentation may select this test by its reported name and would then need the new one. The CMake or qmake target name is probably already tst_printjob, but that needs a look.

No separate test is needed. The suite itself is the check: it must build and run with identical results. Its output should now name tst_PrintJob as the test case, and all data rows should still appear under their existing row names.